The unique-file-name helper treats a name as free whenever nothing exists at the end of a link. A dangling link planted under "avatar.png" gets handed out, and the file is then written through it to wherever the link points. Any link, dangling or not, should count as taking its name.

Today mvr_uniqueFileURLInDirectory asks fileManager.fileExistsAtPath for each candidate. That call follows links, so a link to a missing target looks like an empty name. The helper returns that path, and the caller's write goes through the link. I want to look at the name itself, so I'll call lstat directly and treat any successful lstat as "taken". That drops the FileManager dependency here. Resolving the link and comparing targets would be more work and still wrong, because a link to anywhere should block the name. If lstat fails for some other reason, such as a name that is too long or a path component that isn't a folder, I still return that path and let the write report the real error. The ULLONG_MAX stop stays.

The header comment needs to say that links count, whatever they point to. The cinemagraph export test forces a failure with a dangling link at the hidden partial name. That still needs a look, and it probably should fail some other way, such as a file-size limit. The new test should plant three links: a dangling one, one to a not-yet-existing file, and one to a directory. It should expect "avatar 4.png" and check that the elsewhere target was never created.